The module-flashing tests no longer build. The flasher code now lives in its own namespace, and the flash link now talks over the project's general transport interface. This test file still defines its own adapter from the old flash-specific transport to the simulated loader device, and the other flashing test file keeps a near-copy of it. I want this file to compile and pass again against the new interfaces, with every existing expectation unchanged. It should use one shared adapter to the simulated loader instead of a private one. It should also follow the project's formatting style.

Right now this test file defines an anonymous-namespace class, DeviceTransport, derived from FlashTransport. It overrides open, close and isNetwork (always true), plus send, which hands the payload to LoaderDevice::handle and stores the reply. Its receive returns that reply once as Event::Reply, or Event::TimedOut when nothing is waiting. Bench's transport factory builds one of these around its LoaderDevice. The flasher types (FlashProgress, FwUpdater, ProgramImage) are named without qualification.

The flash link has moved on. FlashLink::open now takes a std::unique_ptr<Transport> from the comms layer. The link itself does the framing, the input discarding and the NAK recovery through its own helpers, and the flasher classes sit inside namespace fwload. The comms Transport has a different shape: open returns a Status, and there is an isOpen. The window test's stalled transport already shows this. So DeviceTransport no longer matches anything it overrides, and the unqualified flasher names no longer resolve. The other flashing test file has the same adapter, plus a request log, and breaks in the same way.

I could rewrite DeviceTransport here against the new interface, but that would mean two files each keeping their own copy of the same logic. The copies would drift, and each would have to learn about framing now that FlashLink encodes frames itself. Instead I'll point both files at one shared LoaderTransport in a test-support header. It wraps a LoaderDevice and optionally takes a pointer to a QList<QByteArray> for logging requests. This file passes no log, and the update tests pass &log. The include of regsim/LoaderDevice.h goes away here. The shared header probably brings it in, since Bench still names LoaderDevice and LoaderDevice::Options, and I need to check that. For the namespace move, I'll add using-declarations for fwload::FlashProgress, FwUpdater and ProgramImage at file scope. That is narrower than a blanket using-directive and keeps the test bodies untouched.

The old adapter had a few behaviours worth keeping. It reported itself as a network transport. FlashLink relies on that: it keeps waiting past the deadline only on network links, and it gives up on ignored frames once the time has run out. The FwUpdater::Connection check in the address test also depends on the network flag. A second receive with no new send timed out rather than replaying the last reply. I need to confirm that the shared transport keeps both behaviours over the new interface. That matters most now that FlashLink owns a decoder it resets in open, so a reply has to arrive framed in the form that decoder expects. A null log pointer must simply skip logging.

While touching the file, I'll bring it in line with the formatter the rest of the change uses. Braced initialisers get inner spaces, the Bench constructor's initialiser list moves to its own line, the namespace-closing comment gets a single space, and long EXPECT_EQ calls and the NetworkAddress initialiser wrap at the column limit. These edits are cosmetic only.

The existing tests are the specification, and their expectations must not change. The interface module must still be written through the register. The wrong-type image must still be refused with "This file is not a correct program !". The touch terminal must still see the key sequence starting and ending with 496, with 261, 643, 527 and 517 in between. The network address must still reach the device as the same twelve bytes, with "IP-address is set in Korva" under the caption "Bootblock", and the connection must still be reported as network. If these all pass unmodified through the shared transport, the adapter is faithful.